Changes that no automatable parameter shows do not mark the host project as modified. This covers plug-in settings, transfer-function edits with their undo and redo, preset loads and saves, and Initialize Preset. A user can make such edits, close the project without being asked to save, and lose them. The host should be told every time this hidden state changes, including when the change comes from undo or redo.

Right now performSettingsCommand only wraps the already-applied setter into a PluginSettingsCommand on the undo manager. When the undo manager is in the middle of an undo or redo, it returns early without recording anything. Nothing tells the host. The controller's own steps and preset loads are also silent, so the host's dirty flag only moves with parameter changes. I'll give the processor a host-change notifier that reaches its callers through getHostChangeNotifier(). I'll call stateChanged() at the top of performSettingsCommand, before the early return, because the value is already applied even when no step gets recorded. I'll also wrap both the redo and undo lambdas so each replay tells the host again.

For the controller, I'm hooking its onStepApplied callback rather than watching its emitters. The controller already knows which steps carry its state, and those include preset loads. The preset bridge has to report a save only when the current path actually changes. Initialize Preset has to report only when editingMode changes. A test should check that setting, undoing and redoing a value each notify the host, and that saving the same path twice notifies only once.